Beam segments now carry the cells they run between, given as first and last column and row, rather than board pixel end points. The tracer no longer pushes segments through a sink interface; it gives them back as part of the evaluation. The beam painter still expects pixel coordinates, a colour spelled `color`, and to be called as a sink. It has to draw these cell-based segments, in the same places and with the same clipping and end discs as before, so beams look unchanged on screen.

The painter today takes `segment.x1`, `y1`, `x2`, `y2` as pixel end points and narrows the line to a box that reaches `ClipMargin` beyond the board on each side. It then draws a flat-ended line with the 10-pixel pen, and stamps a disc at each end point still inside the box. Its `DrawSegment` overrides a `SegmentSink` method, and the box's upper edge uses the board's `BoardPixels` from the core board header.

Segments now hold `fromColumn`, `fromRow`, `toColumn`, `toRow` and `colour`. I turn the cells into pixels inside the painter: one centre point for the start, one for the end, each built with `geometry::cellCentre`. The clipping and disc code then keep working on those two points without change. I take `BoardPixels` from the same view geometry header, so the board size and the cell centres come from one place. I don't put pixels back into the segment, because core has no business knowing about pixels.

The method becomes `drawSegment`, lowercase like the rest of the renamed code, with no `override`. Whoever used to pass the painter to the tracer probably needs to loop over the evaluation's segments and call it directly. I should check those callers. Cells can lie far off the board when a file is edited by hand, so `cellCentre` has to return 64-bit values. The existing exact clipping covers those values. Tests should check that a segment between two board cells is drawn between their centres with discs at both ends. A segment running into a far-off cell should be clipped, with no disc drawn at the off-board end. A segment lying wholly outside the box should draw nothing.